When the serial port vanishes in the middle of an operation, the app is supposed to cut the operation short and report the lost port. For operations outside the read-to-reset range this breaks, and the app can crash instead. Every operation should end cleanly with the port-lost notice.

Today TickOperation calls PortLostMidOperation() and, when it is true, dereferences the result of CutShortForLostPort() without checking it. That function returns nullopt when ProgressTicks is zero, when WorkerState is kFinished, or when CurrentOperation lies below wifi::kRead or above wifi::kReset. TickOperation has already returned on zero ticks, but the other two cases can still produce an empty optional, and dereferencing it is undefined behaviour. The range check is the main trigger: an operation outside it that loses its port gets no cut-short result at all.

I am removing the operation range test so any running operation can be cut short. I am also guarding the dereference in TickOperation, because the worker can still reach kFinished between the two checks. In that case it only beeps and returns. I still need to check that the rest of CutShortForLostPort, from FlushReceived onward, is sound for operations it used to skip. A test should lose the port during an operation outside the old range and expect the port-lost report. A second test should let the worker finish just before the check and expect no crash.